ISO-2022-JP input is still handled as the one encoding whose conversion can fail. Decoding a file therefore reads it twice, a full checking pass before any text is written, and a malformed escape or pair aborts the whole read. ISO-2022-JP should decode like the other encodings: bytes that do not become text turn into counted U+FFFD replacements, and the file is read once.

Today DecodeFileAt tests whether text is wanted and the decision is TextEncoding::kISO2022JP. If so, it runs ReadInPieces with StreamDecoder::Check over the whole file, rewinds, and only then decodes. That pass exists because the converter, which goes from JIS to Shift_JIS, throws on bad input, and output half written before a throw is worse than none. The stream decoder is moving to a decoder for ISO-2022-JP that, like the others, yields characters or counted U+FFFD and never fails. Once that holds, the checking pass guards against nothing. I am dropping the pre-pass and the Rewind here rather than keeping a harmless Check that does nothing: Check and its random-split test go away with the converter. I also reword the comments. The DecodeFileAt header loses its sentence about checking the whole file first. The standard-input note changes, since the temporary file is still needed, but now only because the decision and the decoding each read from the start, not because a checked decode does.

The import's warning on a contradicted encoding and its note on unconverted bytes still go to stderr, and that path is left alone. A test should pin down that a file with a broken escape or stray byte decodes in one pass. It should produce replacements counted the same as Count reports, with no error thrown, and the same output whatever the piece size, especially when an escape is split across pieces.